Bulk posting of vehicle invoices has no test that checks what the produced vouchers actually say. The only check is that a day's vehicle invoices yield vouchers of kind L. The accounts, debit/credit sides, amounts and descriptions for vehicle sales, returned sales, purchases and returned purchases are unchecked. So is what happens when a model card or the invoice parameters lack an account. I want these texts and the fault messages fixed by a test, so users keep getting the lines and warnings they rely on. An invoice with missing accounts must produce its fault lines and no voucher.

The existing vehicle test, VehicleInvoicesOfADayGiveTwoVouchersOfKindL, checks voucher kinds and that linked invoices get a FIS_NO. Nothing checks the content of the lines. The fixture already has what I need. aracHazirla sets up models and parameters, and aracFaturasi writes an invoice into ASATIS or AALIS. calistir runs the chosen classes and returns siniflar and hatalar. metinli renders a voucher's lines as "account side amount | description". So I can cover this with one table-driven test and no new helpers.

I want the cases to span the branches of the vehicle posting. A plain sale (type F) has VAT, ÖTV and a scrap discount. The customer side is 120.01 debit, the vehicle goes to 600.01, VAT to 391.01, and ÖTV to 360.01 for 25000, which is the ÖTV plus the scrap reduction. The reduction itself is debited to 653.01. A returned sale (type A) with PARAMUH.ISK_DUS set to H shows the discount posted on its own line to 610.01, the net to 621.01 with the "-S.İade-" suffix, and VAT to 391.01. A purchase and a returned purchase cover the 320/153/191/770 side and the 610.02 return account. I take the expected strings exactly as the posting writes them, spacing included, so any change to the descriptions shows up.

The second half covers missing accounts. For a purchase I null MUH_A and MUH_OTV_A on MODEL and set MUH_IADE_S to '999', which no account matches. I expect the three "…M.Kodu Eksik ya da Hatalı" lines, one for each field, in that order, naming the invoice number and chassis SASE1. For a sale I null MUH_KDV_A and MUH_OTV_S and also PARAFAT.MUH_OTVIND, which should add the invoice-level "ÖTV İndirim" line. The sale case needs two SQL updates, so the broken-setup field holds statements split on ';'. In these cases hatalar must equal the list exactly and siniflar must be empty. The test pins that nothing is posted, not just that a warning appears.

Two ordering issues matter. First, the skipped invoice stays unposted and would be picked up again by the next calistir. After a fault case I delete it by ALIS_NO or SATIS_NO, choosing the key column by table. Second, the MODEL and PARAFAT updates are never undone. That is why the broken cases come last and the working ones first. I reset ISK_DUS at the start of every case so one case's setting cannot leak into the next. Invoice numbers start at 1601 and count up, so each case's expected text can name its own invoice.

I considered one TEST_F per scenario, which would isolate state. But each would repeat aracHazirla and the expectation format. A single loop with a case name streamed into every EXPECT keeps failures readable. ASSERT_EQ on siniflar.size() being 1 prints the joined hatalar. An unexpected fault in a good case then explains itself, and indexing siniflar[0] cannot crash.

If a expected string fails against the current posting code, I need to check whether the test or the code is wrong before touching either. The production side may still need a look. The descriptions and fault wording should come from the vehicle posting routines themselves, not from the test.